The one-by-one executor rebuilds the same per-field facts for every value it binds: the target type, how the value should be bound, the field's null text and the date-field description. On large loads this per-value work is wasted. Work out each field's binding once per statement instead, with no change in the values produced.

Today Bind calls FieldName and TargetField for every value, and IsNullText for every value that is not null or a null word, and IsNullText searches NullIfs by name each time. CheckedDate copies the TTargetField on every call, and when the destination is not a known date-time it builds a substitute TDBFieldDef. I want the executor to describe each field once, so the creator must expose the null text itself rather than only a yes/no comparison. I will add NullTextOf returning std::optional<QString> and rewrite IsNullText on top of it, keeping the case-insensitive comparison. For dates I will move the ISO-then-ConvertDate attempt into a private CheckedDateFor that takes the field by reference. That drops the copy when the target is known.

Edge cases: a field with no NullIfs entry, or no table structure, must give nullopt and not an empty string, because an empty string would turn empty values into NULL. Tests should cover null-text matching whatever the case, empty text with no NullIfs entry, and date values that are not ISO still going through the field's date format.